The skinned frame already has a ShowObjectHint switch, and skin objects carry hint text such as the close button's "关闭". Nothing ever displays that text, so turning the switch on does nothing. Users should be able to attach a hint component to the frame. With object hints on, pointing at a titlebar object should show its hint just below the pointer, and the hint should go away when the pointer leaves. Freeing the hint component must leave the frame working.

Today TbsSkinForm stores showObjectHint_ and nothing reads it. ObjectEnter and ObjectLeave only repaint and fire the enter and leave events. I will give the frame a SkinHint property holding a TbsSkinHint pointer. Because the hint is a separate component that can be freed on its own, the setter will register FreeNotification. Notification will clear skinHint_ when the component goes. The destructor will call SetSkinHint(nullptr) so the old hint is hidden and the free notification is removed.

I will put the show and hide logic in a single ObjectHint(o, show) helper. It returns early unless showObjectHint_ is on, a hint is set, and o.hint is non-empty, and ObjectEnter and ObjectLeave both call it. ClearObjects also has to hide the active object's hint before the objects vector is cleared, or the hint would be left showing. Moves, sizes, activation changes and clicks should hide the hint just as they close menus. So the WndProc filter should run whenever a hint is set, not only when menuFilter_ is non-zero, and CloseSkinMenus should still run only for a menu. Placement and nine-part sizing belong in the pure LayoutHint and PlaceHint helpers, which can be unit-tested. The UI test should check several things. The hint shows the text below the pointer, both skinned and plain. It hides once the pointer moves away. The hint does not block the mouse. After the hint is deleted, SkinHint() returns null and hovering still works.